The C++ sources no longer match the project's formatting style. One loop header in the debugger's breakpoint sync runs past the column limit, and other files wrap or align lines differently than the formatter would. The code should be reformatted to the configured style so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In `GridletDebugger::sync_breakpoints`, the `for` header walks from the paused frame through its callers using `debugging::caller_of` and `debugging::as_frame`. It fits on one line, but that line is longer than the configured column limit. I break it after the condition `f;` and put the increment on its own line, indented to line up inside the parentheses. That is the layout the formatter produces. The loop body stays as it is: it still calls `set_line_events` for every frame whose code has breakpoints. I keep everything else the same, because the only goal is to match the formatter's output.

The same pass touches other files. It wraps `caller_of`, joins calls that now fit within the limit, re-wraps ternaries and `Py_BuildValue` calls, and realigns trailing comments. I apply the formatter's output as it comes and do not hand-tune any of it. No behaviour changes, so there is nothing new to test. The existing test suite should pass as before, and a formatter check over the tree should report no differences.